The LZH encoder and decoder have no tests, so any change to them can quietly break compatibility with streams written earlier. I want a test file that pins the codec down: exact output bytes for a few tiny inputs, round trips across window, look-ahead and model-rebuild boundaries, correct handling of Huffman codes longer than 16 bits, and defined behaviour for streams that are truncated or do not match the stated size. It should also confirm that exceptions thrown by the read or write callbacks pass through unchanged. The wire format must stay byte-exact.

The codec exposes LzhEncode, which takes a reference for the count of bytes read plus a read callback and a write callback, and LzhDecode, which takes the expected output size and the same two callbacks and returns the number of bits it used. Both move one byte per call, with count set to 1 and actual reporting what was transferred. The test file is only a placeholder, so nothing checks that the format holds. I am writing the tests against the behaviour as it is now, not adding features.

The strongest guard is byte-exact streams. I pick three inputs small enough to work out by hand. "abc" gives three 9-bit literals and 5 padding bits. Twenty 'a's give one literal followed by a 19-byte match at position 0 that copies its own output. A string starting with four blanks matches the blanks the window is initialised with. Each test encodes to the exact bytes and decodes them back, and bytesRead must equal the input size. I also check the position prefix table at the first value of each code-length group and at the last value, and check that every 8-bit value sharing a prefix maps back to the same upper bits and length. These tests reach into lzh_detail (kPositionTables, HuffmanModel, BitWriter), so I need to confirm the header makes those visible to tests.

For round trips I place cases just below, at and just above the 60-byte look-ahead and the 4096-byte window. I add several windows, 20000 random bytes that will not compress, long runs of a single byte, and periodic runs whose period is shorter than the matches that copy them. I also add 600000 mixed bytes, well past the 32,454 symbols after which the Huffman model is rebuilt. The returned bit count must lie in the last byte of the stream, which shows the padding is shorter than a byte. Empty input is a special case: the encoder still sends one literal, so the stream is one or two bytes and decodes to nothing.

Codes longer than 16 bits are the likeliest place for a hidden bug, because a table-driven decoder is tempting at that width. A geometric spread of eight symbols drives the adaptive tree past depth 16 before the first rebuild. One test compares HuffmanModel::CodeOf with Decode for every symbol after every update. A second test builds a stream of literals by hand, ending with rare bytes placed deep in the tree, and runs it through the public decoder. Both assert that the longest code goes beyond 16 bits, so neither passes without doing its job.

Malformed input needs defined behaviour. A size of 0 or -1 must not read anything at all. A truncated stream is padded with zero bits. Its output holds at least size bytes and at most 59 more, because the last match is copied whole. The bits used exceed what was delivered, so a caller can detect the truncation. The prefix that the delivered bytes fully determine must match the input, using 35 bits per symbol and position as the worst case. A read result other than exactly 1 counts as a zero byte even if the buffer was filled, and I compare that against decoding an all-zero stream.

Finally, exceptions from the callbacks must pass through. When the encoder's read callback throws, bytesRead keeps its sentinel value. When the decoder's write callback throws on the 2000th byte, no further writes happen.